The two-output weighted chunk kernel, which sums taps that lie `apart` entries apart, holds a whole chunk of N input vectors in registers before it does any multiply-adds. With the two accumulator arrays also live, that is about three times N vectors at once, and for larger chunk sizes this likely exceeds the register file and causes spills in the innermost loop.

Each input vector should still be read from memory only once per tap, even though both outputs use it. But it should be consumed right away rather than staged for the whole chunk. The results must not change for any N, `apart` or tap count.

Today `WeightedChunkPair` calls `LoadChunk`, which fills an array `v[N]` from `taps[i] + x`. Each element goes through an empty `asm` with a "+v" constraint, so the compiler cannot fold the load into the multiplies. Only after the whole array is filled do the unrolled loops run `a[n] += wa * v[n]` and `b[n] += wb * v[n]`. So for every tap, all N loaded vectors are live at the same time as the N-vector accumulators `a` and `b` and the one or two weight vectors. That is the register pressure problem. The barrier was never meant to stage the whole chunk. It is only there so the shared load is not duplicated.

The obvious fix is to drop the barrier and index memory directly. However, the existing comment already says why that fails: the compiler would then fold one load into each of the two multiplies, reading the same line twice in the "both" loop. What I actually want is the barrier per vector, placed at the point of use. I plan to replace `LoadChunk` with a helper that loads a single vector, pins it with the same `asm("" : "+v"(v))`, and returns it. In the "both" loop, I will bind it to a local `v` inside the unrolled `n` loop and feed it to both accumulators. That way only one input vector needs to be live at a time, and the single-load guarantee is kept.

The two single-output loops (out0 alone for `i < min(apart, k)`, and out1 alone for `i` from `max(apart, k)` to `k + apart`) use each vector only once, so the duplication concern does not apply there. I will still use the same helper for consistency. The cost is that the load probably stays a separate instruction instead of a memory operand of the multiply, which I expect to be cheap. `LoadChunk` probably has no other callers, but I need to check before removing it. The loop bounds, the weight offsets `i * L` and `(i - apart) * L`, and the final store loop stay as they are.

Tests should compare the outputs against a scalar reference for several N values and for `apart` both below and at or above `k`, so that each of the three loops is exercised, including the cases where a loop runs zero times. Beyond correctness, it is worth inspecting the generated code for a large N to confirm there are no spills and that each tap vector is loaded only once in the shared loop.